This test file carries its own copy of the INI list sections ([Form_List], [Comm_List], [Syst_List]) and its own small helper for writing fixture files into a temporary directory. Other tests need the same setup, so the copies drift, and each test builds absolute paths by hand. The test should build its configurations and fixture files from setup shared with the other tests, take paths relative to the fixture's directory, and still fail loudly when a file cannot be written. The tests should check exactly what they check now.

Today `Config` returns a long string literal. It holds the full form list, communication list and system list sections, followed by the [Application], [Communication] and [System] parts built from its three arguments. A file-local `WriteFile` creates the parent directory of an absolute path, opens the file for writing and reports whether every byte was written. Call sites wrap it in `QVERIFY`. The link-setup test already uses `Fixture f` for its temporary root but passes `root.filePath(...)` into `WriteFile`. The user-guide test makes its own `QTemporaryDir` and does the same.

The cause is duplication. The list sections are the same boilerplate any test of this settings file needs, and a private writer helper belongs next to the fixture that owns the temporary directory. I want `Config` to add only the varying part to a shared list-sections constant, which I'll call `ConfigLists`. I also want file creation to go through a `writeFile` member on `Fixture` that takes paths relative to `f.dir`. I need to check whether that shared header already has both, or add them there. The shared constant has to keep the same section names and item lines, so that parsing is unchanged.

One easy mistake is to keep `QVERIFY` around a call whose result no longer matters, or to drop the check altogether. At the call sites `f.writeFile(...)` is called bare, so the member must report its own failure: a `QVERIFY` inside it, or a `QFAIL`, so a failed write or `mkpath` still fails the test. A `QVERIFY` in a helper only returns from the helper, so the caller keeps running. That is acceptable here, because the later assertions would fail anyway, but I should keep it in mind. The member should also create missing parent directories, because the paths go through "share/zop-panel", "config/zop-panel" and nested user-guide locations.

The user-guide test switching from `QTemporaryDir` to `Fixture` needs a quick look at what else `Fixture` sets up or tears down, such as environment variables. Nothing it does should change how `UserGuideCandidates` or `FindUserGuide` behave. The prefix check on missing places must use `f.dir.path()` now that there is no separate `dir`. In the link-setup test, `user` was built from `root.filePath("config/zop-panel")` and used only to write the two user files. After I switch those writes to relative paths I must check whether `user` is still read further down. If it is not, I drop it so there's no unused-variable warning. The asked-before marker path joins a string literal with `LinkSetupOfferedFile`, so that operand has to be a type that supports concatenation into a path the member accepts. I should confirm this compiles cleanly.

No test logic changes, so the existing data-driven cases are the check. Every row of the link-setup and user-guide tests should pass exactly as before. The shipped config under "share/zop-panel", the optional user config under "config/zop-panel", the marker file, and the placesNamed count in the missing-guide message should all behave the same. If the shared list constant differs from the old literal in any way, those link-setup rows are where it would show.